The pattern that recognises literal window titles is written as a raw string with a custom delimiter, which tooling reading this test source probably mishandles. The file should be processed cleanly while the check still accepts and rejects exactly the same titles.

The literalText pattern is a raw string literal with a custom "re" delimiter. The other patterns nearby use the plain R"(...)" form. The class declares private slots, so moc and possibly other source scanners read this file, and a custom-delimiter raw string is probably what trips them. I could switch to the plain R"(...)" form, since the pattern seems not to contain the closing sequence. Still, the quotes and parentheses make that fragile to reason about. An ordinary string with every backslash doubled and every quote escaped avoids raw-string syntax for this pattern altogether, at some cost in readability. A short comment saying what the pattern matches makes up for that.

The regex the engine sees must not change. It is still anchored at both ends, allows an optional QStringLiteral, QString::fromUtf8, QLatin1String or QString wrapper with optional parentheses, and holds one quoted text with no inner quotes. Any escaping slip would quietly widen or narrow the check. A test should therefore confirm that bare "Title", QStringLiteral("Title") and QLatin1String("Title") still match, while tr("Title") and a plain variable do not.